Audio drifts against video in recordings. Today each input's samples go into its FIFO in whatever order and at whatever pace the device layer hands them over, and the mixer takes whatever is first. Under load the sound server's timing jitters, it can stall, and a device can start late. When that happens the game sound and the microphone slip away from the picture, and the offset can grow over a long take. Each buffer should land where its capture instant puts it on the recording's timeline, so audio stays in sync with video. The sound must stay whole, with no audible cuts, padding or pitch change.

Right now `SampleBuffer` is a bare `std::vector<float>`. `SampleFeed::deliver` converts the bytes and sends them on without any note of when they were captured. `Input::drain` moves each waiting buffer into the FIFO as 48 kHz stereo and then cuts the FIFO back to `FIFO_MAX_FRAMES`. Nothing says where the FIFO's front sits in time, so the mixer can only take the next frames. Whatever the server does to delivery timing ends up in the mix, and once audio and video separate nothing ever brings them back together.

The fix starts with carrying a capture instant next to the samples. `SampleBuffer` becomes a struct that holds the samples and an optional `steady_clock` instant. I give it a constructor from a vector so that plain undated buffers still build the way they do now. `deliver` takes an optional instant, and the pool reserve goes through `.samples`. `Input` gets a start instant from `set_start`. Once the first dated buffer arrives, the FIFO's front gets a position counted in 48 kHz frames from that start. The mixer then has to ask for frames by position, so `mix_block` takes a position argument and the existing tests need it too. It uses `front`, `advance_front`, `hold_front` and `ready_from` to take what belongs to each block.

The obvious alternative is to place every fragment exactly at its own timestamp. I reject it. The server's dates jitter by tens of milliseconds under load, and following them fragment by fragment would chop and pad the sound all the time. Instead, samples always go in back to back. I keep the offsets of the last `DRIFT_WINDOW` fragments from where their instants put them, and only their median counts. A median over a full window of 16 ignores single outliers.

The median is handled in three bands. Past `RESYNC_FRAMES` (250 ms) the gap is a real break such as a stall or lost data, so I fill the gap with silence or cut the overlap at once. Between `DRIFT_START_FRAMES` and that limit I correct slowly: while the correction runs, `push_frames` repeats or drops one frame in every `CORRECTION_STRIDE`, and it stops once the offset is under `DRIFT_SETTLED_FRAMES`. That rate is 0.2 %, which should not be heard as pitch. The first full window places the input at once if it is off by more than 20 ms. `place` also has to count frames already in flight: the staging area and, when there is a resampler, its ratio and filter delay.

Several edge cases need care. A dated buffer must never land before what is already mixed, so `drain` takes `mixed`. A device whose samples arrive older than the mix can still accept gets shifted by a `lag_` instead of being dropped. When the mixer runs dry, `hold_front` moves the front forward and sets `held_`, so the next dated buffer re-places the timeline. A dated FIFO can legitimately hold audio that is due later, so cutting it at `FIFO_MAX_FRAMES` would be wrong; it gets a memory bound, `FIFO_MAX_DATED_FRAMES` (four seconds' worth at 48 kHz), instead. `set_start` resets all of this state. The ns-to-frames conversion splits seconds from the remainder so it does not overflow. Undated inputs keep the old behaviour, with `ready_from` falling back to `buffered_frames()`.

The tests should deliver dated buffers out of order and at uneven pace, with various positions already mixed. They should check that sample values land at the right frames of a later block: whether silence precedes them, whether they are cut or moved later. Beyond the unit tests, an end-to-end check of a real recording that pairs screen flashes with tone bursts and measures their offsets in the decoded MP4 would show the sync actually holds.